When a registry database connection is closed, the write-ahead log file and its index are left behind even if the log holds nothing. With an empty log, the last connection to close should clean up the way SQLite normally does, removing those files and writing nothing to the database file.

The destructor of RegConnection currently finalizes every cached statement in m_statements and then calls sqlite3_close_v2. Elsewhere the connection probably turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing does not checkpoint, likely tied to KeepWriteVersion, and that setting also stops SQLite from deleting the -wal and -shm files on the final close. When the log is empty there is nothing to fold back into the file, so skipping the checkpoint gains nothing and only leaves stale files.

Just before closing, I query the current no-checkpoint setting by passing -1 to sqlite3_db_config. I get the main file name through sqlite3_db_filename and, if it is on, stat the file with "-wal" appended. Only when that file exists and has size zero do I clear the setting. In-memory or temporary databases give a null or empty name and are skipped. A missing log leaves the setting as it is. A test should show that an empty log is removed on last close while a non-empty one survives unfolded.